Growing a large forest or predicting over many rows can run for minutes, and the caller gets nothing back until it finishes. There is no way to see how far it has got, and no way to stop it early: an interrupt or a closed session has to wait for every tree or row block. Callers want progress reports while these long operations run, counted in finished trees or row blocks, and the ability to abort one cleanly. An aborted run should stop promptly, leave no threads behind, and fail with a distinct cancellation error rather than a generic worker failure.

Today `run_scoped` starts `threads` workers (or, with `inline_single` and a single thread, runs the worker on the calling thread), joins them all, and rethrows the first failure wrapped as "a scoped thread panicked". The calling thread just sits in `join`. Neither `new_parallel` nor `predict_into` reports anything while it runs, and nothing tells a worker to stop apart from another worker failing, which sets `stop` in the tree-growing loop. So a caller has no hook to watch progress or cancel.

The calling thread is idle anyway, so it can do the watching. I'll give `run_scoped` an optional watch, a callback plus a period, and a small shared progress record holding an atomic count of finished units and an atomic cancel flag. Instead of blocking in `join`, the caller waits on a condition variable counting running workers, with `wait_for` of the period; on each timeout it drops the lock, calls `poll(done)`, and sets the cancel flag if the callback returns false. Polling on the caller's thread keeps the callback from running on workers and lets it throw an exception or react to Ctrl-C. Because the watch needs the calling thread free, a watched run must not take the inline single-worker path even when asked to. That requires counting running workers exactly: I increment before each `emplace_back` and undo it if spawning throws, otherwise the wait loop would hang. A spawn failure should also raise the cancel flag so already-started workers quit quickly before `panic("failed to spawn thread")`.

Workers need a cheap way to see the flag deep in the code. Threading a pointer through `Tree::grow` and the leaf walks would touch many signatures. I'd rather have each worker install a thread-local cancel scope pointing at the flag and call `stop_if_cancelled()` at natural checkpoints: before each tree, at each recursive `grow`, before each row block, and before each tree within a keyed block. That check throws `Cancelled`, a new exception type beside `Panic`. In the tree loop the existing catch already sets `stop` and wakes the others, so cancellation unwinds through the same path.

Ordering of outcomes matters. After joining, a set cancel flag throws `Cancelled` before any `first_failure` is looked at, since workers that threw `Cancelled` would otherwise be reported as a panic. A spawn failure still panics first. After a clean finish I call `poll` one last time with the final count, so callers always see completion. If that last poll returns false, the call still throws `Cancelled`, so a late objection is honoured.

`new_parallel` gets a `watch` parameter and counts each grown tree. `predict_into` counts finished row blocks on both the keyed and routed paths, and passes the watch only when rows times trees is at least 2^20 votes. Short predictions aren't worth waking a poller or losing the inline single-thread path. Both default the watch to null, so existing callers behave as before. Progress updates are plain sequentially consistent atomics, and nothing about the fold order changes, so results stay bit-identical.

Tests should pin down several things. A watched forest build calls the poll with non-decreasing counts ending at `n_trees`. Returning false mid-run throws `Cancelled`, not `Panic`, with all threads joined. An unwatched or small prediction still runs inline and is unaffected. A single-thread watched prediction above the vote threshold still gets polled. A poll that returns false only on the final report still makes the call throw.